When a file is replaced by WriteFileAtomically, the new file should keep only the old file's read, write and execute bits, never its set-user-id, set-group-id or sticky bits. A path holding a NUL should fail with the usual EFCreateError. The header should state both.

The header now says a replaced file "keeps its permission bits", and the code probably copies the whole mode, special bits included. Those bits belong to the old contents and should not pass to whatever data replaces them. So I will state that only the rwx bits carry over. The code should then mask the old mode to 0777 before applying it to the temporary file, and the owner and group handling stays as it is. The test should chmod the target to 07755, rewrite it, and expect 0755 afterwards.

The NUL case comes from the name side. FileNameBytes will give empty bytes for any name holding U+0000, and every system call refuses empty bytes. If WriteFileAtomically builds its paths through FileNameBytes, probably including the temporary name made from the same folder, the failure falls into the existing error path. The existing file stays untouched and no temporary file is left. I still need to check that no step uses QFile::encodeName instead. I will add "plain\0.jpg" to the bad-name test rows. Those tests now expect the path in the message as ShownFileName renders it.